When a USB serial adapter is pulled out under an open port, the panel closes the port and shows a box, and the port stays closed until someone picks it again. It should be possible to have the panel wait for the lost device and reopen the port by itself when the device comes back. Outside callers and screen-reader users should be told the line's state, open, waiting or closed, so unattended setups recover without an operator.

Today lineLost handles a vanished device by clearing the checked port, withdrawing the Close offer, showing the closed-at-start status in red and calling tellOperator with kPortNotAvailable. The settings file is kept, so the port reopens only when the operator picks the same Com item again or the program starts again. Nothing tries again on its own. I am moving the lost-line handling elsewhere so it can branch. With reopen off, it keeps today's behaviour of a box and a closed port. With it on, the panel starts a wait that reopens the port when the device returns.

A wait must not outlive the operator's own choice. So selectComPort, closeComPort and unload first end any wait, or a late reopen would override what the operator did. retryPorts calls watchComItems again after its scan, so that a device assigned anew is watched as well. A test should show that choosing or closing a port during a wait cancels it, and that a device coming back reopens the port only while the wait is on.